The print-options tests write their HTML, CSV and "old file" fixtures into fixed-name folders under the system temp directory and delete them by hand at the end of each test. Two runs at once (parallel CI jobs, or a developer running the suite twice) share those folders and can clobber each other. A test that stops early leaves the folder behind. Each test file also keeps its own copy of the same read-whole-file and temp-folder code. I want these tests to get a fresh, private folder that is always cleaned up, and to use the same shared helpers as the other test files.

Right now HtmlAndCsvGoToTheChosenFile builds a path called coldroom-print-options under temp_directory_path, and FailuresAreReportedAndNothingIsLost builds coldroom-print-fail. Each one calls create_directories and then remove_all by hand. The names are fixed, so concurrent runs collide. If the test leaves early, through a fatal assertion or an exception, remove_all is never reached. The file also has a local ReadAll that opens a file in binary mode and streams it into a stringstream. That is the same code the report test helpers call ReadBytes, and the AtomicFile fixture calls read.

The report helpers already contain a mkdtemp-based TempDir. It makes a unique directory, deletes it in its destructor, and offers file(name). I am moving it into a shared test header next to ReadBytes under the test namespace. The report helpers, AtomicFile and ProjectFile then pull it in from there, and this file uses it the same way. I prefer this to a third local copy, or to adding a PID suffix to the fixed names. A suffix would still rely on cleanup code that can be skipped, while RAII cleanup runs however the test ends. Here I replace ReadAll with a using of test::ReadBytes, so the call sites read the same as in the report tests, and I drop <sstream>. <fstream> stays, because the failure test still writes "old" with an ofstream.

One behaviour changes. In the failure test the folder used to vanish right after the unwritable-file check. Now it lives until the end of the test, through the "no printer" part as well. That is harmless, since nothing later looks in it. I also need to check what the shared TempDir does when mkdtemp fails. The old report copy just left the path empty, and then file() would hand out paths rooted at "/". That probably deserves an assertion in the shared version. AtomicFile and ProjectFile used to ASSERT on mkdtemp, and now they rely on whatever the shared class does.

The tests themselves should keep checking the same things. The HTML file must contain the closing "</BODY></HTML>\r\n" tag. The CSV must begin with the expected six bytes. No messages should be raised. In the failure case the old file must still read exactly "old", with two messages reported. Comparing the raw bytes is what matters, so ReadBytes has to keep reading in binary mode.